Every place that inserts a new row draws its primary key through core::DrawNextId. The rest of the codebase is moving to the shorter core::NextId naming. This task-tracking code should draw its new project_employee and project_log ids under the new name, so the code reads uniformly.

In this file, LinkEmployee gets the next project_employee_id from core::DrawNextId for its insert into project_employee. StartTask does the same for the project_log period id before it calls core::InsertWorkPeriod. Other modules draw keys for tasks, time_entry, attendance, inv_payments, inv_services and invoices, and they are all switching to core::NextId in the same sweep. If this file kept the old name, it would either need the old function kept alive or fail to build once that function is gone. A local wrapper or alias would only prolong the split naming, so I'm replacing the calls directly and passing the same table and column strings.

Nothing about behaviour should change. The id is still drawn inside the same transaction in StartTask, before the insert and before commit. LinkEmployee still binds it as :id. I still need to confirm that core::NextId returns the same value the old draw did, and that its header is reachable from here, since another file needed a new core/Numbers.h include. A test should check that starting a task creates a project_log row, and a project_employee row when the employee isn't already linked, each with a fresh, non-colliding id.